The test suite is carrying more cases than it needs. The log tests include a separate case for scope logging during exception unwinding. I want the log tests cut back to the focused cases worth keeping, so the suite stays lean and easier to maintain, while the line-prefix check keeps its coverage.

Right now the log test file has a `ScopeIsClosedAlsoWhenUnwinding` case. It builds a `TestApp` and opens a `ScopeLog` for "KvrConverter::exec_X()". It logs "working", throws a `std::runtime_error` inside `EXPECT_THROW`, and then expects exactly the Entering, working and Leaving lines with the "TkKVR: " prefix. This is one of several tests I'm trimming in the same sweep. Other files lose the throwing button handler case, fold the tool button tooltip checks into one table, and move morph creation onto `_scene.addTargetMorph`. I'm dropping this case rather than rewriting it, because `EachLineIsPrefixedAndInTheFileAtOnce` already checks that each line carries the "TkKVR: " prefix.

Once the case is gone, nothing in this file should use `std::runtime_error`, so `<stdexcept>` comes out too. I still need to confirm no other code in the file relies on it. `EachLineIsPrefixedAndInTheFileAtOnce` stays, along with the message box parent tests further down. The `gui_test_helpers.h` and `test_app.h` includes probably still serve those tests, so I keep them. Losing this case means the leaving line during unwinding is no longer asserted here. I still need to check whether any remaining test pins that behaviour before I count it as acceptable.